Every presented frame from the software device is currently copied at least once on its way to the window: the scene is drawn into the device's own back buffer, then copied into its front buffer, and the window is handed that. For a discard swap chain this copy is wasted work on every frame. I want scenes drawn straight into memory the window can lend, shown without a copy, with results unchanged. That means carrying earlier back-buffer contents in, recovering from a failed present, and keeping the copy for other swap effects and for windows that lend nothing.

Today the software device draws each scene into memory it owns. On Present it probably copies that back buffer into its front buffer and passes the front buffer's pixels to the present sink's ShowFrame. The SDL presenter then puts those pixels into the window surface, probably with another copy. The front buffer is mostly there to give the sink something stable to read, and that costs a full-frame copy on every Present.

The opening is in swap-effect semantics. With DISCARD, an application may not rely on the back buffer's contents after Present, so the memory a scene was drawn in can simply be handed over. My plan is for the sink to offer a target: given a window and a frame size, it returns memory of exactly that size, or nothing. The SDL presenter offers its window surface once a way to the window has been chosen and the size matches. The device takes that memory at BeginScene, draws into it, and Present passes that same pointer to ShowFrame. I prefer this to pointer-swapping inside the device, because the memory then belongs to the window and the sink's own copy goes away as well. For copy swap effects, a swap effect of 3 in the test, the back buffer must outlive Present, so those keep the present path. So does any sink that returns nothing.

Several cases need care. Whatever sat in the back buffer before the scene has to carry into the lent memory when it is taken. That covers a Clear issued outside a scene, which still writes the device's own buffer, and the initial black. A Present that fails must copy the drawing back into the device's own buffer. The lent memory may be reused by the window, yet the application still expects its pixels. The front buffer should be filled only when someone asks for it to be kept, because filling it every time would bring the copy back. Lent memory holds raw values, and the window ignores the alpha byte, so a pixel written with alpha 0 still has to read back with alpha 0xFF, the same as before. On the SDL side, a surface can go stale between lending and showing if the window is resized. It should still show the frame, scaled into the new surface.

Beyond the device and the SDL presenter, the sink interface gains the lending call, ideally with a default that lends nothing so other sinks keep working. The readback helpers then have to look in whichever memory holds the current scene.

The device test uses a sink that lends a vector only when the requested size matches and a flag allows it, and records the shown pointer and a frame count. It should pin down these points. The initial black carries in. A fill lands raw in the lent memory but reads back opaque. ShowFrame receives the lent pointer itself. The front buffer stays untouched unless kept. A Clear outside a scene leaves the lent memory alone until the next BeginScene. A failed Present keeps the drawing after the lent memory is wiped, and the frame count does not advance. Turning lending off routes the device's own frame data to the sink with correct pixels. After a Reset to the copy effect, the lent memory stays untouched and the frame is filled.

The SDL test should check several things. Nothing is lent before the first frame or at a wrong size. A lent surface written with zero alpha shows as the opaque gradient. After a resize to 320 by 240, a red frame is still shown, 320 wide, with red at its centre.